Message, confirmation and error boxes sometimes open behind another window of the program. For example, with the help viewer in front, choosing a refused command from the main window's menu pops its error box under the viewer, and the student cannot see it while the program waits on it. Every box and dialog should open over whatever window is in front. Choosing a file to open or save also needs to go through the same dialog layer. It must show French texts, start in a given folder, filter the files shown, and be answerable from tests without blocking.

Today QtDialogs parents each box on the widget that asks. A QMessageBox built with that parent is transient for that widget's window only, so when the main window's menu raises an error while the help viewer is the active window, the box stacks above the main window and stays under the viewer. The help viewer probably makes this worse by staying on top. The header already promises "the one way the program shows modal boxes", so this class is where to fix it. Patching each caller to pass the right parent would be the wrong place.

In the implementation I plan to choose the parent for every box in one place. That is the active modal widget if there is one, else the active window, else the requested widget's window. The header comment will say that boxes go over the window in front whatever window asked. I also want the help viewer to drop its always-on-top flag and be transient for the main window instead. Then a box parented on the viewer will stack correctly above both windows. The help viewer code still needs a look for this. One edge case is no active window at all, for example a headless start. In that case the fallback to the requester's window, or null, keeps today's behaviour.

File choice is missing from this class, so I add OpenFileName and SaveFileName to the interface, to QtDialogs and to ScriptedDialogs. The Qt side will use Qt's own dialog rather than the native one, so that the French labels I set actually appear. Saving accepts any name, asks before replacing a file and adds a default suffix. Opening requires an existing file. A cancelled dialog returns an empty text. ScriptedDialogs gets a deque of fileAnswers, consumed in order, where an empty entry means cancelled. It also gets a fileDialogStarts list recording the folder or proposed name each dialog began in, so tests can check where it starts. Callers that now open QFileDialog directly probably need to move to these methods.

Tests should pin down the stacking case with real boxes. With the main window shown and the viewer active, trigger the refused command and check that the error box's parent is the viewer and that its text is the expected message. They should also check that the viewer is transient for the main window and no longer stays on top. For the scripted side, tests should check that the answers are consumed in order and that the start folders are recorded.